A GIF whose logical screen claims an enormous size, such as 65535 x 65535, is still read as though it were fine. A frame that large is refused, and a side longer than any bitmap can hold should be refused too. The screen should get the same check and the same error (61094), so such files fail when they are read instead of later.

Today the only size guard is in DecodeFrameBits. It multiplies width by height and raises 61094 when the product exceeds MaxFramePixels. That misses two cases. A frame can have a side longer than the bitmap classes allow while its area stays under the pixel cap, for example 40000 x 1. Also, ReadDocument stores ScreenWidth and ScreenHeight from the header without any check at all. I want one predicate that both places use, so a frame and a screen are judged by the same rule: each side at most the bitmap's maximum side, and the area within MaxFramePixels. It belongs in the header next to MaxFramePixels as an inline function. ReadDocument should call it right after reading the two words. Then a hostile screen is refused before anything is allocated. I also need to update the ReadDocument comment to say this.

The tests need to change too. A huge screen now fails at once, including long thin screens like 40000 x 1 and 1 x 40000, and a 9000 x 9000 screen that passes the side check but is too large in area. An 8000 x 8000 screen must still be read. The existing huge-frame test has to move onto a small screen, so it still reaches the decode-time refusal.